The main window class has grown into one place that builds every view, every command and all the wiring between them, which makes it hard to change any single menu without touching the rest. The View and Tree menus in particular, with their state and styling, should live on their own, and each menu should be easy to find. The split must change nothing the user sees: same menu bar order, same panels, same shortcuts. There is one visible bug to fix along the way: a Ctrl-click on the tree's current node changes only the selection, and the opcode list does not follow it.

Today createViews does more than create views. Right after the tree and its column fit it also builds OpTreeViewChangeDelay, a single-shot 1 ms timer, and starts it on the tree's currentItemChanged. What the timer does on timeout is wired somewhere else. The only trigger is a change of the current item, so a Ctrl-click on the node that is already current does nothing to the list. It changes the selection, but currentItemChanged never fires.

I want the timer, what starts it and what it does on timeout to sit in one listing-wiring step. That step also starts the timer on itemSelectionChanged, which fixes the Ctrl-click case. Both signals can fire for one click. Because the timer is single-shot and restarting it only pushes it back, one click still gives one refresh. The creation code here then no longer needs QTimer at all.

The View and Tree menus move into a separate handler that owns their actions, and the menu bar takes those two menus from it. It builds File, Find, View, Tree and Help in that order, under the object name OpMainMenu. Because of this, the handler must exist before the menu bar and the layout are built. In the constructor it has to be created after the Find menu and before createLayout. The handler also needs the left panel (Panel1), probably so it can show or hide the tree. createLeftPanel therefore hands Panel1 to it before returning it, so Panel1 can't just be assigned inside the return any more. This file now needs the QMenu header and the handler's header.

Around this file, the constructor's create and connect calls are split per menu and per concern. The old command functions move into per-menu files. The main window now makes the search window itself instead of having it attached from outside, so the caller of that also needs a look. Tests should pin down three things. The menu bar holds exactly the five menus in that order. The OpTreeViewChangeDelay timer still exists under that name and fires the list refresh once per click. A Ctrl-click on the current tree node refreshes the list. A fourth check worth having: the View menu's control of the tree panel still works after the move.